The two record owners, the stock set and the trades, do not really own their records. The records live as file-level globals beside each owner, and the rest of the program reads them through bare references. The change path has also grown five ways of filing. One of them, for the Update's last sales, writes the trades without waiting for the disk and reports its own "kept" failure for each stock. I want each owner to keep its own records and serve the read-only views itself. An Update's writes should simply be kept until the run saves after each stock, leaving fewer cases to reason about and test.

Today RecordOwner is built with a reference to a Book, m_held, that lives outside it: g_trades in the portfolio's source file and g_set in the stock set's. Port and PortCount are extern const references into those globals. transact reads the current records through m_held. It then branches over five Filing values. InMemory and AsFiled take the new book without saving. Save files synchronously and rolls back on failure. Unsynced files with DiskSync::Renamed, keeps the change on failure, marks m_unsaved and returns notSaved with recordsKeptMessage. ByEdit just signals, because the edit filed its own change elsewhere (a set's name, in the settings). The Transaction also carries a why pointer so the caller can see the file's reason.

The awkwardness comes from the Update. Quotes and ratings are already kept in memory and saved after each stock. The last sales, though, go through their own Unsynced save in applyLastSale, with their own failure message and their own why out-parameter. So one stock can be filed twice, and fail twice in different ways. Storage split from its owner is the other half of the problem: the ids, counts and laid-out caches live as free globals that only the owner should touch.

I want to move the storage into the owners and make held() a pure virtual beside take(). That way the base reads whatever the owner keeps and needs no reference at construction. The views become small objects that ask the owner: PortView::records() and PortCountView's short conversion call into the portfolio. I prefer this to keeping the reference and only moving the globals, because a member reference into a derived class's member would be bound before that member exists.

Filing shrinks to Save, Kept and AsFiled. Kept takes over from InMemory and absorbs the last sales, so applyLastSale stops saving. It returns false only when no trade has the symbol, and loses its why parameter. With no caller left, Transaction::why goes too. ByEdit also goes. Whatever edit used it, probably the set-name change, has to move to another filing or out of transact altogether, and I still need to check that. save() is now called without a DiskSync argument, so its signature or default needs a look. So do any remaining uses of recordsKeptMessage and every caller that passed why to applyLastSale. The Update run must now save the trades after each stock as it does the set.

On the non-saving paths, m_unsaved becomes true only for Kept, and only if it was already set or something changed. AsFiled clears it and always signals; Kept signals only on a change. Save files even when nothing changed, but it signals only on a change. On failure it restores the previous book, including changes kept unsaved, and returns recordsNotChangedMessage. When nothing changed there is nothing to restore. The AsFiled path against another book's file, via c.in, stays as it is.

Tests should pin down several things. A failed Save leaves held() exactly as before, unsaved Kept changes included, and emits no changed(). Save with identical records still writes the file. Kept with no difference neither signals nor marks unsaved. Kept after an earlier unsaved change stays unsaved. AsFiled clears the unsaved state and signals. applyLastSale alters every trade of the symbol among entries 0 to 99, returns false when there is none, and writes nothing to disk. Port and PortCount read the same values as the owner's records() and count().